When the login page's browser process crashes or is ended for using too much memory, the login splash is left with a dead page and nothing happens. The player is stuck with no way forward. The page should come back by itself. If it keeps dying, the program should stop reloading it and ask the player whether to load it again or quit.

Today WebFormLogin only reacts to navigation and document-complete events. When the page's process ends, nothing in the login form notices. The splash keeps waiting for a document that will not arrive, or it shows a frozen page that answers no input. The browser base is gaining a virtual OnPageProcessEnded hook with a PageEnd reason, so I override it here. I log the reason and navigate back to the login address. That address has to be kept somewhere. The popup currently builds it inline when it first navigates, so the popup should store it in m_strLoginUrl and navigate from there, and I reuse that value.

Reloading blindly could loop forever if the page always dies. So I spend from a restart budget, m_budget, the same way the game window does. When the budget runs out, I post ID_LOGIN_PAGE_STOPPED to the host window, which the popup turns into a reload-or-quit prompt. If the player picks reload, LoadAgain resets the budget and navigates. Posting instead of prompting right away keeps the modal box out of the browser's event callback. A null host handle just skips the prompt. A test should confirm that repeated ends stop the automatic reloads and raise the prompt exactly once, and that LoadAgain restores the full budget.